When an RTF document has a page break written as a \page between paragraphs, a round trip through load and save turns it into a \pagebb paragraph property. Some readers start a new page style at a \page but not at a \pagebb, so the document's layout changes after saving. The break should be written back the way it was read.

Today the test keptWhereItStood checks the break only by whether the saved text contains "\pagebb". That reflects what the code does now: a \page that stands between paragraphs is probably taken in as a break-before on the following paragraph and written back as \pagebb. Readers that key a new page style to \page lose that on the next open, so the way the break was written matters, not just where it falls. I want a \page break that was read between paragraphs to come back out as \page at the same spot. I will probably have to keep track of the original form in the reader, or mark the paragraph, and have the writer check that before it falls back to \pagebb.

The test should check that "\page" appears between the "raised" paragraph and "After the break", and that "\pagebb" appears nowhere in the output. Searching the whole file for "\page" would tell me nothing, because "\pagebb" also contains that text. A narrow range plus a negative check is what makes the test exact. The other round-trip checks, like the \sect between "tabbed" and "Second", have to keep passing.